When a second server is started on a port that a running one already uses, it can start anyway and quietly share the requests, and so the scores, with the first. When listening does fail, the message gives no reason. A score store that hits a file-size limit kills the process instead of reporting a storage failure. I want three things: a second server on a taken port should refuse to start and say why; a restarted server should still be able to listen at once; and a file-size limit should produce an error answer, not a crash.

Today `serve` configures timeouts and a payload limit, then calls `bind_to_any_port` or `bind_to_port` with the library's default socket setup. The failure path prints only "cannot listen on host:port". The comment I am adding says the library would set port sharing by default, probably SO_REUSEPORT. That option lets two processes bind the same port, with the kernel spreading connections between them, so two hosts end up each holding part of the scores. I will replace the default with a `set_socket_options` callback that sets only SO_REUSEADDR. That keeps the quick rebind after a restart and drops the sharing. Overriding the callback seems cleaner than trying to detect another instance myself.

For the message, I will set errno to zero just before binding and print `strerror(errno)` on failure, or "unknown reason" when errno is still zero. This assumes nothing inside the library overwrites errno between the failed bind and my check, for example a close call. That is probably fine, but I still need to check it. The usual case should then read as "Address already in use".

In `main`, SIGPIPE is already ignored. SIGXFSZ would by default end the process when a write goes past RLIMIT_FSIZE. If I ignore it, the write fails with EFBIG instead. I still need to confirm that the store turns that failure into its "storage failed" answer. Tests should cover three cases: a second server on an occupied port exits with status 1 and the error text; an immediate restart binds; and under a small file-size limit a store request gets the error answer while the server keeps running.